The per-document probe that the multi-threaded stress test compares covers the page count, the outline hash and the page probes. It says nothing about a document's page and document actions, so a race or wrong result while reading actions under concurrency goes unnoticed. The probe should also cover actions.

Today DocumentProbe holds page_count, an outline hash from ProbeOutline and the probes of the first max_pages pages. Its equality compares exactly those. The stress test checks that each thread's result equals the single-threaded one, so anything outside the probe goes unchecked. Actions are one such gap. I'll add a uint64_t actions field and fill it in ProbeDocument from a ProbeActions helper in action_probe.h. I'm passing max_pages so it only reads page actions from the pages that are already probed. I'm keeping it a single hash, like outline, rather than a structured record, because equality is all the test needs.

operator== has to compare actions too. I also need to fix the header comment: it should mention actions, and it should say the form environment comes from GetFPDFForm, the library's record, not "the document's own". The stress test's description should now say the twelve owning threads run actions. I'll also reword the shared-document threads' description to "load and probe the pages". The test should pin down that the actions hash matches across threads and across the path, memory and reader openings.